The main window class has grown into a catch-all. Its constructor, destructor, start-up and exit handling all reset long lists of global competition, team and fixture state inline. It builds the title text itself. It also owns the open, load, close and part-switch logic for competitions and assembles the maintenance strip directly. That makes the window hard to read and hard to test apart from the UI. I want the global-state bookkeeping, title formatting and maintenance-strip handling moved out of the window. The window's visible behaviour must stay the same, including the title, the strip being shown only in maintenance mode, and the start-up and exit cleanup.

Right now the main window's constructor resets about a dozen globals: start mode, date limit, chosen teams, competition name and the six folder strings, plus the overtime, calculation and goal-detail flags. The destructor clears the team, match, history, statistics, forecast and fixture arrays and calls ClearMarvexTables. Initialize repeats much of that. It then loads forecast, bookmakers and fixtures, and in maintenance mode also the Marvex data and colours, before pointing every folder at g_strDataDir. OnCancel has its own version of the clearing. Most of this does not depend on widgets, yet it lives in a dialog class. Each copy is slightly different, which invites drift.

My plan is to collect that state handling behind a small set of free functions in a main-window-state unit. ResetMainWindowState(startMode) takes over the constructor's job and ClearMainWindowState the destructor's. LoadStartUpData(startMode) covers the start-up loads and folder setup, and ClearOnExit handles the exit clearing. Title building follows the same pattern: TitleOfOpenCompetition becomes FormatMainWindowTitle, which returns a std::string, and the window only converts it with ToQString. SetTitle turns into ShowTitle so that the name says it only pushes text to the window. I prefer free functions to a state class because the state really is global. Wrapping globals in an object would suggest an ownership that does not exist.

The competition open, load, close, selection reset and part-combo logic also leaves this file. That covers OpenCompetition, LoadCompetition, EnableCompetitionCommands, CloseCompetition, CloseKeepingEarlierSeasons, ClearCompetition, ResetSelection, SaveCompetition, FillPartCombo and OnSelEndOkPart, along with kTeamCommands, kCompetitionCommands and FindTeamByName. I need to check where each of these lands and that every caller still compiles. ClearLists stays in use here, both in Initialize and in OnCancel after ClearOnExit, so it has to live wherever the window can still reach it. Whatever ClearOnExit clears must at least cover what OnCancel cleared before: actual and favourite competitions, favourite bookmakers, factor statistics, and the competition arrays that ClearCompetition used to clear.

The maintenance strip becomes its own widget, CMaintenanceStrip. It is built with a reference to the window and the start mode, and its visibility is still tied to kMaintenanceStartMode. The window exposes GetMaintenanceButton by delegating to the strip. A left-button double click on the window is forwarded to the strip's OnLButtonDblClk before the base handler runs. I should confirm that the old double-click handling is not also still wired somewhere else, because it would then fire twice. The QMenu include can go from this file and QMouseEvent comes in. LoadMarvexData disappears as a member, so the "Marvex team data file problem" error has to be kept wherever that load now happens.

CNotReady now takes the window rather than a bool reference, so every use in the companion command file changes to *this. Its constructor needs access to the ready flag, possibly as a friend. Header moves also ripple out: prediction_row, sorted_lists, list_helpers, list_print_job and color_list_ctrl go under ui/. The test files already refer to fixture headers that have been split out.

As for tests, the window title should still be "Quorlin", gain " - name" when a competition is open, and gain the league id in parentheses only in maintenance mode with a non-empty id. FormatMainWindowTitle can be tested without a dialog. Constructing and destroying the window should leave the globals cleared as before. The maintenance strip should be visible only in maintenance mode. A double click with the left button should reach the strip, while other buttons should not. Opening a competition part through the part combo should keep its earlier behaviour.